When a document is loaded from held text, the held text is moved out of its member before the encoding declaration is normalised. If normalisation fails partway, the text is gone while the document still reports that text is held. The held text should stay intact until normalisation succeeds.

Today `LoadDocument` passes `std::move(heldText_)` into `NormaliseEncodingDeclaration`, which takes its `std::string` by value. That empties `heldText_` before any work begins. Only after normalisation returns are `hasHeldText_` set to false and `heldText_` cleared. The function erases a leading BOM and works on an `<?xml` prologue, which can allocate. If anything inside it throws, the member has already been moved from while `hasHeldText_` still claims text is present. A later load would then probably parse an empty or unspecified string. I will have the function take a `std::string_view` and make its own working copy. The caller then passes `heldText_` unmoved and clears it itself afterwards, as it already does.

While I am in the function, I will replace the `rfind(..., 0)` prefix checks with `starts_with`. The meaning is the same and the intent is clearer. The extra copy of the held text is acceptable next to the cost of parsing. Tests should cover several cases: held text with a BOM, text with and without an `<?xml` declaration, and a declaration naming a non-UTF-8 encoding. Each should still load as before, with the held flag cleared after loading.